For a verb whose object is a thing, like imzalamak, the passive participles still show first and second persons, such as "imzalandığım", as if a person could be the one signed. Only the third persons should be offered, with the same footnote that finite passives of such verbs already get.

Today CellUse returns Form for any request whose Category is not Finite, before the ThingObject check is reached. So a Dik participle of imzala with Passive set shows every person, and imzalandığım appears as a normal form. The ThingObject rule itself, which rejects persons other than 3 and 6, is not tied to the finite category at all. What ties it is the early return. I want to drop the Category test from that early exit and keep only TTurkish::TakesPersons. Then participles that take persons reach the Thing check, and personless gerunds still return Form. Dropping the whole guard is not an option, because the Impersonal rule must stay finite-only: verbs with only the impersonal passive keep their participles and gerunds. So that branch needs its own Category == Finite condition. The TCellUse::Thing comment should also mention participles.

The unit test should pin down CellUse for a passive Dik participle of imzala: person 1 gives Thing, and persons 3 and 6 give Form. In the main window test, I type imzalamak, pick rba_Simple and tick cbaPassive. The markup should then end with the {n3} footnote carrying txtThingPassive, whose text must not be empty. It should contain "imzaland" but no "dım", so the first-person forms are gone. Afterwards I untick cbaPassive to leave the window as it was.